Sheets built from a layout can't be saved back as that layout. Source pictures may also change on disk, and the sheet can't be redrawn from them. I want a sheet to remember its layout through undo and redo. I also want the redraw of its source-linked cells to undo as one step.

In SheetHistory there are two kinds of step. Cell takes a single area, and Sheet snapshots the whole state. Unchanged compares image, picture, auto-size, title, file path, origins, background and scroll. Now that the sheet state gains a layout file, two things break. An open or save-as that only changes the layout link would be dropped as "unchanged". And undo across it would not restore it properly. So Unchanged must also compare LayoutFile.

A restamp redraws every cell whose origin is a source file still inside the new picture. Those cells are scattered, so a Cell step for each would leave many undo entries. A single Sheet step would copy the whole image for a few cells. Instead I add Cells, which takes several areas and gathers the front cell capture of Cell for each one, stamped with the current version. That gives one step.

I still need to check that Record handles a step with many cells and joins none of them into a stroke. Tests should pin down three things: one undo reverts a whole restamp, an empty restamp records nothing, and a layout-only change is kept as a step.